Starting the player is slow on large documents because every definition in every file is checked as strictly as if it were being read, even though definitions are only read when first placed. I want the start to catch only a file whose outline is broken: an unclosed string, brackets that don't match, or bad top-level JSON. Any other malformed JSON inside a definition should be reported when that symbol is first used, once, with the file, the symbol and the line, and the symbol left out while the rest plays on. This matches how other broken symbols are already handled.

Today `locate` indexes each file by walking its top-level entries. For each definition it records a span, and it calls `skipValue` to find where the span ends. `skipValue` checks the value as strictly as reading would, so a trailing comma deep inside an unused symbol's definition throws a `JsonSyntaxError` during load and stops the start. Later, the definition is read again from its span by `DocumentParser::symbol`, `extension` or `sound`, and that read does the full check anyway. The strict pass at start is therefore paid twice and buys only an early failure.

I'll add a `skimValue` to the reader that checks only the outline. It scans for the bytes that shape it (quotes and brackets) using a lookup table. Inside strings it steps over escapes two bytes at a time, and it pushes and pops expected closers on the reusable `skipping_` stack instead of recursing, so deep nesting can't exhaust the stack. It has three failure messages: the text ending before the expected closer, a string not closed (pointing at its opening quote), and a closer that closes nothing open. When the outermost bracket closes, it leaves `p_` just past it, so the span ends exactly where it did before. Scalars aren't bracketed, so for those it falls back to `skipValue`.

The header's "four times as fast" is the reason to prefer this over loosening `skipValue` or skipping the check entirely. The outline still has to be right, or the spans would be wrong. Because errors surface late now, `malformed` takes a context such as "symbol 'Spare'", "extend of symbol …" or "sound …", so the lazy report names what was being read. The line still comes from the whole file's text, so it stays accurate.

The tests need updating. The start-failure test should use a mismatched bracket, which now fails at line 2. A new test should place a symbol whose file has a trailing comma, expect the boot to succeed, and after one frame expect exactly one "left out" trace that contains "file: symbol 'Spare': malformed JSON at line 3". The reader tests should cover outline cases, including that the position stops before " tail", and that skimming deep nesting does not throw.